The unfinished economics page, "12.Экономика", currently sits in the table book's page control as a hidden last tab. Users can never reach it, but a hidden tab at the end upsets how the tab bar scrolls. The page should have no tab at all, while the book still holds it.

Right now the TableBook constructor adds every page in mPages as a tab and then calls setTabVisible(kHiddenPage, false). A hidden trailing tab still lives inside QTabWidget's tab bar, and it throws off the scrolling of the bar. So I'll loop over indices up to kPageCount and skip kHiddenPage when adding tabs. The page object stays in mPages, so the book still owns it and can hand it out through page(i). It then has no layout parent from the tab widget, so I give it this as parent to keep ownership and call hide() so it doesn't paint over the book. Removing the tab afterwards would also work, but never adding it is simpler.

The consequence is that tab indices no longer match page indices past kHiddenPage. That's fine only while the hidden page is last, and anything that maps currentChanged indices to pages probably needs a check. The form test has to change. The inner control now has 11 tabs. indexOf for page 11 should give -1, and the first eleven pages should keep their tab positions and captions. The test should also check that page 11 isHidden and that the current index is still 0.